The demo game that the tests build covers only the basics: a sign with a choice, a door, a walking guard, a MIDI BGM and a frame-counting common event. Many engine features have no end-to-end check in it. These include common events called with arguments, string variables, reads and writes to the User, Variable and System databases, pictures and their moves, transitions masked by a movie, MP3 sound effects, screen tone, flash and shake, speech, and saving. I want the demo extended so that one scripted run exercises all of these and the tests can check the results against named values.

Right now this header describes a two-map demo. In the town, the hero, the sign and the door are at fixed cells. In the cave, the MIDI plays and a guard walks a route. The only script state is five normal variables: scene, talks, answer, frames and visited. Nothing in the description or the constants refers to strings, databases, pictures or effects. So a test of those features has no shared source of truth for coordinates, ids or expected values, and would have to hard-code magic numbers.

The sign's "yes" branch is the natural place for the argument-passing path. The builder side sets string 2 to the potion's name and calls common event 2 with two numbers and that string. The reward event multiplies number 0 by number 1 into V[5] and also writes the result into the Variable database. It copies the string argument into S[0], reads item 1's price from the User database into V[6], reads the stored gold back into V[7], and takes the start x from the System database into V[8]. Last, it builds S[1] from a literal that contains a \v[5] escape and then appends "!". I am adding named constants for all of these: the variable ids 5 to 8, the string ids 0 to 2, the event id 2, a base of 30, a factor of 20 and a potion price of 120. The comments will state the ids' offsets (2,000,000 and 3,000,000) so the tests can turn them into full ids.

For the cave I am adding an automatic page that runs once on entry, rather than reusing the door's touch event. That keeps the effects in one place and ordered. Its transition mask is the first frame of a Theora clip, set as System database type 11. The builder now fills that slot with Picture\Fade.ogv instead of leaving it empty, and the clip is dark grey first so its first frame is a usable mask. After that the page plays an MP3 sound effect and moves the sun (picture 2, loaded from a file) to (320, 160) over 30 frames, zoomed 150, turned 450 tenths of a degree and tinted. It then shows a 160 x 64 window-frame picture at (40, 360) and a text picture, applies a tone, a white flash, a shake and a spoken line, erases picture 4, and saves to slot 1.

There are two easy-to-confuse constants. kDemoSunColour is the 0xRRGGBB fill of the sun image. kDemoSunColor is the tint packed as percentages, 150/100/50 for red/green/blue. kDemoToneWord packs 80/100/120 in the reverse byte order. kDemoKeep is probably the sentinel that picture commands use for "leave this field unchanged". I will state its meaning wherever it gets used.

The spoken line depends on the speech library, which is looked up in the executable's folder. Tests run the game from a folder passed on the command line, so that lookup now prefers gExeFolderPath when it is set. Otherwise the demo's speech would fail for a reason that has nothing to do with the engine. The demo builder also has to produce the Theora fixture, the sun bitmap, the MP3 and the User database item with its price.

The tests should pin down the following. After answering yes, V[5] is 600 and V[6] is 120. V[7] equals V[5]. V[8] matches the start x in the System database. S[0] holds the potion name, and S[1] is the literal with 600 substituted and "!" appended. After entering the cave, picture 2 ends at the target position with the given zoom, angle and tint after 30 frames. Picture 4 is gone, the tone is applied, and save slot 1 exists. The page has to fire only once, so re-entering the cave must not repeat the effects or overwrite the save.